The level-script test file doesn't match the project's formatting style, and neither do several other test files. Trailing comments use two spaces before the slashes. A few statements run long on one line, including the completion-message expectation in the objective-types test. One case in that test packs two statements into a one-line lambda. Every time someone runs the formatter over these tests, they get unrelated whitespace churn mixed into their real change. I want the tests to look as if the formatter produced them, so later reviews show only meaningful edits. Test behaviour must not change at all.

The level-script tests work, but their layout disagrees with the project's formatter. Every trailing comment has at least two spaces before the slashes. That covers the "leaves it pending" and "completes it" notes on the Case struct, the localhost remark on the "all AI gone" row, the file-deleted note, the "nothing more printed" note, and the timing notes around Frame(1.984f). The formatter wants one space, except where it aligns comments on neighbouring lines. The same pattern shows up in the loader, server-AI and game-mod tests, so this is probably one settings mismatch across the suite and not a one-off.

There are also a few structural spots. In ObjectiveTypesFollowTheWorld, the "hack" row's first lambda holds two statements, setting m_VoicePrint to 1 and calling Hack(1), all on one line. The formatter breaks a multi-statement lambda body onto its own lines and moves the lambda under the row's leading fields. The completion-message expectation, which joins "[INFO] You have completed a new objective:\n[Goal ", the type number and a closing bracket, also gets wrapped after the assignment. In the server-AI tests, the one-line Step helper gets a braced body on separate lines. The cases table that put two rows on each line goes to one row per line. The aligned trailing comments in FreeChoiceSkipsHackedDeadAndTooStrongVictims get re-aligned with less padding.

I considered changing the formatter settings to accept the current layout and leaving the sources alone. The rest of the project, though, already appears to follow the single-space, wrap-long-lines style, and these tests are the odd ones out. Bending the configuration to match them would push churn onto everything else. Hand-editing only the comments would also be incomplete, because the wrapped lines and the expanded lambda would still come back the next time the formatter runs. So the right move is to run the formatter over the affected test files and accept its output unchanged.

I need to check that nothing semantic moves. The Case initializers keep their order and their lambdas, and only the line breaks inside the "hack" entry change. The string literal in the expected message is not split. Only the break before it moves, so the compared text is identical. Comments keep their wording, and only the spacing before them changes. Struct field order in the case tables stays the same, so aggregate initialization still maps each value to the same member. Some long lines stay on one line, such as the "destroy" row in the level-script table and the camera log-line check in the loader tests. I leave those as the formatter leaves them and don't try to second-guess where it breaks.

Other test files need the same pass, or the repository will stay mixed. The loader, server-AI and game-mod tests each have two-space trailing comments. The server-AI file also has the Step helper and the packed cases table. Doing them together keeps the cleanup in one reviewable unit with no behaviour mixed in.

No new test is warranted, because nothing about game behaviour changes. What matters is that every existing test compiles and keeps the same expectations. For the objective-types test, the eleven rows must still drive each objective from pending to completed and produce the same status-window text. For the trace and timed-message tests, the same frame steps must give the same results. A useful check is to rerun the formatter afterwards and confirm it produces no further edits in these files.